Progress reports from the conversion engine are copied field by field into separate per-frontend structs that don't match: some keep quality and bitrate and some drop them, and the command-line path takes durations as plain ints. The GUI and command-line run should carry the engine's own progress record unchanged.

Today TTaskProgressEvent holds its own flat copy of the progress figures: FrameNumber, FPS, CurrentDuration, Quality, BitRate, CurrentSize and TotalOutputDuration, with durations in milliseconds and sizes in bytes. The command-line runner has a second, smaller shape, TProgressFigures. Its OnProgress lambda takes CurrentDuration and TotalOutputDuration as int, ignores the two float figures, and builds the struct by position. Every new field or type change means editing several parallel copies, and positional initialisation can silently swap values. I will make the event hold the engine's TProgressInfo as a single Progress member, keeping Index beside it. The header then includes engine/EngineTypes.h.

Consumers change with it. DEVUZProgress should bind a const reference to event.Progress and read its fields, with the same formatting and the same clamp to 0..100 on the bar. TComponentEvent should also carry TProgressInfo, filled through a relay that hands over the whole record and not the separate arguments. Anything that builds a TTaskProgressEvent by hand still needs a look. A test should check that every figure, including sizes and long durations, reaches the row text and status panel unchanged.